Screen reader users cannot tell what the data files table in the settings dialog is about. The table has no spoken name. Each row's allow checkbox is announced only as "checkbox", so the user does not know which file it controls. The corner button that selects all rows is announced with no label at all. Every one of these controls should get a meaningful, translatable name, so people who rely on assistive technology can manage which data files get updated.

Right now VersionTable sets up four columns and translated header labels. For each data file it puts a QCheckBox in the allow column, checked unless the file is blocked. None of these widgets has an accessible name. The checkbox has no text, so a screen reader cannot say which file it belongs to. The table itself is also unnamed. QTableWidget adds a corner button, a QAbstractButton direct child, that selects every row. It shows no text, so it is announced as an unlabeled button.

I'll name the table "Data files". Each checkbox gets "Allow updating %1", filled with displayName(vsKey), so that every row's box names its own file. I'll find the corner button with findChild<QAbstractButton *> and FindDirectChildrenOnly so I don't catch a cell's checkbox. I'll guard the lookup in case no such button exists. All strings stay in the "SettingsDialog" context, like the headers, and the converter page's file table should get the same corner name.

A test should build the table and check three things: the table's accessible name, that the corner button's name is set, and that the checkbox name in each row contains that row's display name.